Calculating a model gets slow on larger data sets. Every equation of a call re-reads and re-summarises the same included observations, although the records do not change between equations. The combination search also makes a fresh pass over all the observations for each candidate combination, and the candidates' statistics then repeat that work. I want the search and the per-equation preparation to run much faster, using several cores where available. The current engine should still be selectable and should be used when memory is short. Results must stay identical to what the current engine produces.

Right now `PreparaDados` rebuilds everything for each equation. It collects the enabled columns, the excluded flags and the included indices. It computes the mean, minimum and maximum, the dichotomous flags, `yMedio` and SST. It also marks any variable with a value <= 0 as fixed at `TRANSF_X` in the working header for equation `e`. Then `CalculaRegressao` runs `PercorreBusca`, which calls `AvaliaCombinacao` for every combination, and that means one pass over all n observations each time. Within one call the records stay the same, so most of this is repeated work.

I'll split the record-derived part of `TrabalhoCalculo` into a base `DadosPreparados`. The first `PreparaDados` of a call keeps a `shared_ptr<const DadosPreparados>` in the context, and later equations just slice-assign from it. One thing is not data: the `TRANSF_X` forcing is written into `w.cab` per equation, so the cached path can't skip it. That is why I record a `forcaX[p]` flag when the value <= 0 is found, and replay it into `nTransformacao[p][w.e]`. I also have to refresh `nDadosHabilitados` on both the library header and the working header. The per-equation buffers `x`, `residuos` and `nAplicado` get reset the same way the full path resets them. The cache is made at the very end of the full path, after the early-return failure cases, so a failed preparation never leaves a cache behind.

Invalidation matters. The cache and the fast evaluator both have to be dropped whenever a new interactive calculation starts. Otherwise a candidate run could pick up data from an earlier model or an earlier set of options. So I reset `ctx.preparados` and `ctx.avaliador` at the start of the interactive branch, before `EscolheOpcoes`. Candidate-mode calls inside the same session keep them. I still need to check that nothing else changes exclusions or records between candidates. If something does, it has to reset these pointers too.

For the search, the alternative is to speed up `AvaliaCombinacao` in place. Instead I'll add an `AvaliadorRapido` that precomputes the transformed columns and their cross sums, so each combination costs roughly k² instead of n·k. `PercorreBuscaRapida` spreads the work over `nTrabalhadores`. The reference path has to stay, for three reasons: `OpcoesMotor::bRapido` can be turned off, `Prepara` can refuse when the tables would exceed `nLimiteMemoria`, and the estimation mode isn't covered. So the code tries `Prepara`, falls back to `PercorreBusca` when it fails, and only keeps the evaluator in `ctx.avaliador` when the fast search actually ran.

The observer's `Avalia` tries `AvaliaTrabalho` first, but only when an evaluator exists and `m_estimativa` is false. It falls back to `AvaliaCombinacao` whenever that returns nothing. This keeps candidate recalculations correct even if the evaluator can't serve a particular working state. `DadosPreparados` must be copyable. `TrabalhoCalculo` no longer holds `Valor` and the summaries itself, so any code that assumed those were its own members needs a look.

Tests should pin down that fast and reference engines give identical candidate lists and statistics, on data that has non-positive values, exclusions and dichotomous variables. They should check that the second and later equations get the same `forcaX`-driven codes as the first. They should confirm that a fresh interactive call after the data changes doesn't reuse the old cache. And they should show that a tiny `nLimiteMemoria` falls back to the reference engine with the same results.